Two problems with the study window's charts. A series over a single field draws one unnamed curve, and the legend shows a blank entry for it next to the best value's point. That entry says nothing and should not appear. Charts saved to a file are also a plain copy of the screen: they have no title, and their labels are as small as the window's, about 8 points. Read on a page or a slide, they are hard to follow. A saved chart should carry its title, such as "Height over time", and text no smaller than 10 points. The chart in the window must stay as it is.

Today MakeSeriesChart adds its curves and the best-value points, then turns the legend on. Every series gets a marker, including the nameless curve a one-field series produces. That marker has no label, so the legend shows an empty swatch. The axes already say what that curve is, so the fix is narrow. After building the chart, I hide the legend markers of any series whose name is empty and leave named series alone. If every curve is unnamed, the legend simply shows nothing for them.

Saving is the larger issue. The saved picture carries whatever the window's chart has: no title and fonts sized for the screen. The comment I plan to keep in the test puts the window's labels at 11 pixels, roughly 8 points. Setting a title and bigger fonts on the live chart and restoring them afterwards would be fragile, and it would make the view flicker. So the save path should work on its own chart, built for the picture, with a title and scaled text. The window's chart then keeps its empty title, and the test checks exactly that.

To scale the text I want one helper that multiplies the sizes of the title, legend, axis titles and axis labels by a factor. The edge case is that some fonts are set in pixels and others in points. The helper has to check pixelSize() > 0 and scale and round the pixel size in that case, and otherwise scale pointSizeF, or one branch silently does nothing. The keys that the chart code draws itself, ColourBar and LineKey, have fixed sizes, so ChartStyle needs a text scale. Those keys need to take it and report their own width, instead of the callers relying on the fixed ColourBar::kWidth, so the margins grow with the text. I also want a textual description of a chart, giving title, axes with ranges and curve names, for screen readers. Whoever wires up the saving and accessibility should check how the window uses it.

The tests should pin down two things. For the legend, markers only get a visibility state once they sit in a scene. So the test wraps the chart in a QChartView and shows it. It then counts the visible markers, expects exactly one (the best value's point), and expects none of them to have an empty label. For saving, the test waits on ChartRedrawn until the window's chart has series, then saves to an SVG in a QTemporaryDir. It then checks three things: the file contains the text "Height over time", every font-size on a text element is at least 10, and the window's chart title is still empty afterwards. On failure it reports the on-screen point size to make mismatches easy to diagnose.